While the driver opens at startup, the program sets the application's screen cursor to an hourglass and then to an arrow. The arrow stays pinned, so edits lose their text cursor and links lose their hand. The wait cursor should show only briefly, without overriding per-window cursors afterwards.

Today TForm1::Construct calls app.SetScreenCursor(crHourGlass) before OpenDriver and SetScreenCursor(crArrow) after it. SetScreenCursor stores screenCursor_, traces it and calls ScreenCursorChanged. So the arrow becomes the lasting screen cursor and overrides every window's own cursor. The program really wants the old Win32 behaviour: SetCursor shows a cursor once, and the next mouse move puts each window's own cursor back.

I'm adding a virtual on Platform that shows a system cursor until the mouse moves. The base version does nothing. The Win32 side maps hourglass and app-start to the stock cursors, and everything else to the arrow. Application gets a matching call that leaves screenCursor_ alone and emits a "system cursor" trace, so I'm moving the name mapping into a shared helper. TCursor has to move into this header so Platform can name it, which means taking it out of the header that currently defines it. Construct switches to the new call. The startup test should check that ScreenCursor() is still crDefault once the form sits in the tray.